When a worker thread acts as a site user, anything it logs is lost: the log file is root-owned, so the write is attempted, and refused, with the account's rights. The log should be written with the tool's own rights regardless of which identity the thread currently holds. Once the log line is written, the thread should carry on as the account.

Today a thread that impersonates keeps the account's uid and gids for everything, including the tool's own log. Writes to the root-owned log fail, which is why the extract test only measures lock spans from "Set DENY PHP" and notes that the copy leaves no line. I want a small RAII guard. If t_saved is set, it records currentThreadIdentity(), calls revertToSelf(), and on success keeps the identity. On destruction it calls impersonateOnThread with that identity. On a thread that does not impersonate, it does nothing. LogFile::write takes one before locking.

Resuming cannot really fail, because the thread has just regained full rights. If it did fail, though, the caller would go on as the tool while relying on the account's narrower rights. So I abort rather than return quietly. If revertToSelf fails, nothing gets resumed. A test should show three things: a root-only directory refuses the account, accepts a file inside the scope with owner root:root, and refuses the account again afterwards. The extract test can then measure spans from "Copying content from".